When the device behind a port is unplugged, ReadAsyncWren still treats the dead line like a silent one. It reads a second time before giving up. A device that is gone should be noticed after one failed read, while still returning -1, so callers do not wait out another time-out.

Today ReadAsyncWren on an idle line costs exactly two read time-outs before it returns -1, so it apparently tries again after silence. The OS layer can now tell silence from a device gone: a silent read succeeds with no bytes, and an unplugged device's read fails at once. ReadAsyncWren apparently does not look at that difference. A failed read is probably taken as silence and triggers the same second attempt, which is pointless on a line that is gone.

I'll make ReadAsyncWren stop as soon as a read fails and keep the second attempt for real silence. It still returns -1, as the closed-port table expects, rather than the -2 that a sync gives for a failed read. The test should set the line gone and check -1 with exactly one read time-out recorded. It should keep the idle case at two, then clear the gone state so the bounded marker hunt still runs against a live line.